The live session reports only how many video frames it dropped. It cannot tell a caller how many video frames actually reached the RTMP server, or how far the stream's media time got. Without that, an end-to-end test cannot check that the frames nginx recorded match what we sent, and a status display cannot show real progress. Expose both figures for the current or most recent published stream.

Today LiveSession gives droppedVideoFrames(), which it passes through from queue_. It has nothing on the sending side. The publish loop pops tags from queue_ and calls publisher.send(), and it keeps no count of what went out. The best place to count is that loop, right after a send succeeds. If I counted at encode or push time, I would also count frames the queue later drops. I count only video tags that are not sequence headers, because those headers are codec config and not frames. For media time I record the tag's timestampMs.

The publish thread writes these values and other threads read them, so I make two atomics, sentVideoFrames_ and sentMediaMs_, with const getters. I reset both to zero where a new epoch starts, next to originMs_. They hold their values after a stop, so the last stream's figures can still be read. A test should publish for a while and then check that the sent count matches the video packets ffprobe sees, and that the media time follows the last video timestamp.